MainWindow reaches inside frame controls. To lower a frame, set its font, change its caption or enable it, it gets the frame's inner group box window and acts on that directly. Every caller therefore has to know how a frame is built from native windows. I want MainWindow to treat a frame as a single control and ask it to do these things. Then the frame's internals can change without touching the window code, and frames still stack, look and behave as they do today.

Today MainWindow calls Frame::groupBox(native) in four places. In applyStacking it pushes the group box to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, after every native has already gone to the bottom. In applyFontAndPlaces it swaps `native` for the group box just before the shared WM_SETFONT send. In draw it calls setWindowText on the group box for the caption. In drawEnabled it enables the outer native and then the group box too. Each of these leaks the fact that a frame is two windows, and the font path works by quietly reassigning a local variable.

I'll route each of these through a Frame operation: lowerEdge, setFont, setCaption and enable. Frame will then own how the group box is found. The font step changes shape: frames now get font_ (the member, not the local WM_SETFONT handle), and only non-frames receive the direct WM_SETFONT send. So Frame::setFont has to take the font object and apply it to the group box itself. I still need to confirm in Frame's implementation what type font_ is and how its handle is pulled out. drawEnabled still calls EnableWindow on the outer native before Frame::enable, so Frame::enable probably only has to handle the group box.

The order of steps has to stay the same. Frames must be lowered after all other controls, or the group box would cover its siblings. The frame's resize must still run before its font is set. These new Frame functions need adding in the Frame sources. A test should check four things after layout, caption change and enable toggling: the group box sits at the bottom of the z-order, shows the caption text, uses the window font, and matches the frame's enabled state.